The benchmark helpers have small hygiene gaps. The scratch-directory fixture can be copied, and a copy would delete the directory when it is destroyed while the original still uses it. Argument vectors also grow one push at a time. The fixture should be impossible to copy, and argument building should allocate once up front.

`Scratch` creates a temporary directory and its destructor calls `remove_all` on it. Because the compiler still generates the copy constructor and copy assignment, any accidental copy would own the same path. The first copy to be destroyed would wipe the files the other is still using. I'm making the type non-copyable by deleting both operations. That turns a misuse into a compile error, where an implicitly generated copy would be silently wrong. It also probably suppresses the implicit moves, which is fine as long as nothing moves or copies a `Scratch`. If the build still compiles, that is confirmed. The other benchmark file's `Scratch` gets the same treatment so the two stay consistent.

In `cpuMs`, `args` gets one `char*` per entry of `argv` plus a trailing `nullptr`. Reserving `argv.size() + 1` matches that count exactly, so the vector allocates once. Behaviour is unchanged. No new test is needed beyond the benchmarks still building and running.